Step pulses sent over the serial port arrive late and unevenly. Each write blocks for longer than a step interval, so a stepper move runs slow and jerky. Writes should reach the device promptly without stalling the step loop, so that motion keeps its intended timing.

Right now `write` hands the bytes to `QSerialPort::write`, which only queues them for the event loop. Then it calls `m_port.flush()` to push them out. That flush costs far more than a step interval, so every step drags the loop behind its deadline. My plan is to go straight to the driver with `::write` on `m_port.handle()` whenever QSerialPort has nothing queued (`bytesToWrite() == 0`). Skipping the queue only when it is empty keeps the byte order correct. If `::write` fails with EAGAIN or EINTR, or writes only part of the data, whatever remains goes through `m_port.write` as before, and any other errno fails the port with the `strerror` text. I drop the flush.

The step generator also needs a change. After a long stall it should restart its deadline from the current time instead of firing the missed steps in a burst. Tests should check that writes made with an empty queue go out at once, that a short write sends the remainder in order, and that a late step does not cause catch-up pulses.